The grid view is slow on big documents. At 32,765 rows, a single move spends most of its time refreshing the view instead of doing the move. Updating the grid after each command should cost about what the visible rows cost, not what the whole document costs.

Today `sync()` sends one `dataChanged` over every model row and column, plus a vertical `headerDataChanged` over all rows. At 32,765 rows that means a notification the view has to work through, and the header's reaction to it probably grows with the row count. Rows outside the viewport keep nothing the view needs, so I give `sync` an optional `firstRow`/`lastRow` range. The defaults are 0 and `INT_MAX`, so existing callers keep the full-range behaviour. A reset when rows or columns come or go stays as it is. I clamp both ends to `[0, m_rows-1]`, with `last` held at least at `first`, so a stale or inverted range cannot make an invalid index. The horizontal header notice still covers every column.

That alone is not enough. Qt's vertical header sizeHint measures up to 200 numbers again after every header update. So I install a header subclass whose hint returns its minimum size, which the layout rule already fixes. I keep its sections clickable.

`applyGeometryFromGrid` also re-sets section sizes and widths unconditionally, and each section-size set walks every section. I only set them when the value differs.

Callers that know the viewport still need a look so they pass the visible rows. A test should check that an out-of-range or inverted range is clamped. It should also check that cells in view refresh after a move and that a row-count change still resets the model.